When an offer is printed in a language other than the one it was entered in, some values still print in the entry language. These are the liquid's flow unit and viscosity unit, and the name of a usual liquid or perfect gas picked from a reference table. An English document can end up showing "Centistockes" or "EAU". These values should print in the printing language, just as the pressure units, fluid nature, back pressure kind and bonnet already do. Text the user typed in by hand should stay exactly as typed.

In the header, `texte_liste` takes a `ListeProgramme` and a stored value and gives back that value in the printing language. Today the enum covers only four string-table lists: pressure unit, fluid nature, back pressure kind and bonnet. Each value in them is one code's text or several codes' texts joined together. The liquid window writes its flow and viscosity units in French whatever the screen language. The liquid or gas name comes from the French or English column of a reference table row. None of these values has a string-table code, so the drawing code just prints `a.unitedebit`, `a.unite_viscosite` and `a.nomgaz` as they were stored.

I'll add four enumerators to `ListeProgramme`: `unite_debit`, `unite_viscosite`, `nom_liquide` and `nom_gaz`. The implementation then has to compare against French/English pairs instead of codes. String-table lists become pairs through their codes. Unit lists become fixed pairs. Name lists become pairs from the rows of the reference tables. Matching a stored value should still ignore case, and anything that matches nothing should pass through unchanged.

Some edge cases need care. The flow units other than Litre/H are the same in both languages. A table row may have an empty English name, like "NEON", and that case needs a decision. The reference tables may also not be loaded at all. After that, every call site that prints these fields in the drawing code should go through `liste`.

A test should swap in known gas rows and then check both directions of each list. It should also check that case is ignored and that unknown text is returned as typed.